The eye measurement code still names several of its settings with hand-typed strings: the measure switch, the display-window toggle, the statistics toggle, the statistics mode, and the extinction-ratio correction it reads from the calibration area. One of these strings is already misspelled ("Eye:DispaylWind"). The display-window toggle also carries its own hard-coded default. The measurement, jitter and trigger code is moving to a single shared definition of each setting's name and default. Eye measurement should do the same, so that the names and defaults cannot drift apart between the code that registers a setting and the code that reads it.

Right now `RegisterEyeCommands` builds its handlers straight from literal paths. "Eye:Measure" is a radio of Off/NRZ/RZ. "Eye:DispaylWind" is an on/off toggle with `.Initial = true`. "Eye:Statistic" is an on/off toggle, and "Eye:Mode" is a Permanent/Window/Weight radio. Separately, `Inputs` pulls the extinction-ratio correction with `ReadRealSetting(..., "FLASH:OECalibr:ERCorrFact", 0)`. Each of those strings is a private copy of a name that something else, such as a settings file, the calibration store or another module, has to match exactly. The misspelled display-window path shows how easily that goes wrong. The default `true` lives only at the call site, so any other reader of the setting has no way to know it.

The other modules are already moving to shared key objects. Measurement settings use `AnalysisKeys.MeasDisplay` and the like and drop their `.Initial` values. Jitter uses `AnalysisKeys.JitterOn` and `SerialKeys.JitterPlots`. Trigger uses `TriggerKeys.Source` and reads the timebase through `ReadSetting` with `TimebaseKeys.ScaleA[0]`. I'll follow that pattern here rather than invent something local, such as a file-scope table of constants. A local table would fix the duplication inside this file but not across modules, and it would keep the defaults away from the key definition. So the measure and statistic handlers take `AnalysisKeys.EyeMeasure` and `AnalysisKeys.EyeStatistic`. The display-window and mode handlers take `SerialKeys.EyeDisplayWindow` and `SerialKeys.EyeMode`. That split looks odd, but those two sit in the serial key set, so I use them from there. The calibration read becomes `ReadSetting` with `CalibrationKeys.OEExtinctionCorrection`, keeping the explicit fallback of 0.

The main risk is compatibility of the stored names. If `SerialKeys.EyeDisplayWindow` spells the path differently from "Eye:DispaylWind", existing saved configurations will stop restoring that toggle. I need to check what string the key actually carries, and decide deliberately whether to keep the old spelling or accept a migration. The same check applies to the calibration path, because changing a flash calibration name would silently drop a user's correction back to 0. I'm also removing `.Initial = true` from the display-window toggle. That is only correct if the key's own default is on. I must confirm that, or the window overlay will start hidden after this.

"Eye:Source" and "Eye:WfmsInCycle" stay as literals for now, which matches how the jitter code still leaves some paths as strings. The new includes for the analysis, calibration and serial key headers are needed. Any other place that reads these eye settings by literal path should probably move to the same keys, and that still needs a search.

A test should register the eye commands on a fresh tree and check four things. First, each handler resolves under the key's path. Second, the display-window toggle starts on and statistics starts off. Third, a saved tree using the old path names still restores. Fourth, `Inputs` returns 0 for the extinction correction when no calibration entry exists, and returns the stored value when one does.